Restore and replace runs that rewrite many files save each one on its own: every file is flushed to disk and renamed before the next one starts. A run over many files pays that cost file after file. Callers should be able to write a whole batch of new files first, then flush them together and switch them into place at the end. Each file must still get the same last check that nobody changed it meanwhile, and the same fallback for folders that refuse a rename. Saves that can only be done in place should still count as part of the batch.

Today SafeWriteAt validates the name, works out whether the entry exists and how links are handled, and then calls ReplaceByRename. That function creates a temporary file beside the entry, writes the bytes through WriteAll while hashing them, and applies the requested times. It then fsyncs, reports "done" to the test hook, takes a last look that the entry is still in the expected state, and renames over it. If the rename route cannot be used, fallBack sends the save to RewriteInPlace or CreateInPlace. Every save is complete when the call returns, so a caller writing a set of files has no way to defer the flush and the switch.

I want a save to be able to join a group instead. The entry point is an optional group pointer in TSafeWriteOptions. ReplaceByRename receives it, and once the data and times are written without error it hands everything the group needs to the group. That is the folder, the temp name, the target name, the open descriptor, Expected, the hash, the size and whether the entry existed. It then reports "staged" and returns 0. It skips the fsync and the rename, because the group takes care of both later.

I could add a separate staging entry point. But the validation in SafeWriteAt and the decision about when to fall back to in-place writing would then have to be duplicated. So I move the body into an internal WriteAt and keep SafeWriteAt as a thin wrapper that clears RescuePath once. In-place routes cannot be staged because they write the file's own inode, so they finish immediately. The wrapper spots that case when the group's count has not grown, and adds the finished result with AddDone. To fill that result it passes WriteAt a copy of the options whose Written and Hash point into the result. The caller's own pointers stay untouched, as the header now promises.

The group also needs a way to finish one staged file, so I add FinishStagedSave. It checks CheckUnchanged again and then renames the temp over the name. On success it records the identity from the descriptor and reports "renamed". In a sticky folder the rename of an existing file can fail with EPERM or EACCES. When inPlace allows it, I read the staged bytes back and take the mode and times from the staged file's fstat. I then go through RewriteInPlace with the same Expected and a rescue path. In every case except a successful rename the temp file is removed. An empty staged file should also work, since the read is just zero bytes.

The header has to document the new option, the "staged", "flushed" and "synced" steps, and SafeSaveStep. SafeSaveStep lets the group's own code report its steps to the same test hook. The restore and replace callers also change. They keep their file locks for longer, probably until the group commits. Before waiting on another run's lock, they commit their own group so that they let go of what they hold. How the group orders its flushing and folder syncs lives in its own file and still needs a look against these semantics.

Tests should pin down several things. A staged save leaves the name untouched until it is finished, reports "staged" and not "done", and skips the save's own fsync. A change to the entry between staging and finishing fails with ESTALE and leaves no temp file behind. A sticky folder ends up with an in-place rewrite that carries the staged mode and times and fills the rescue path. A save that falls back to in-place inside a group adds exactly one finished result and leaves the caller's Written and Hash alone. A write error does not stage anything.